If the previous version's uninstaller hangs without writing anything, the installation waits on it forever. An uninstaller that stays silent too long before its final line should be ended and reported as a failure. The user can then retry instead of being stuck, and the limit should be adjustable for tests.

At the moment CUnInstaller::Run follows the child's output until the child exits. A child that stops writing output leaves Follow blocked indefinitely, and only the exit grace in Finish exists. I will give the header a kDefaultSilenceLimit of 120000 ms, an m_silenceLimit member that starts from it, and SetSilenceLimit alongside SetExitGrace. In Run, the deadline is set once before Follow and moved forward on each chunk of output that arrives while no final line has been seen. A single overall timeout would instead cut off slow uninstallers that are still working. The hang case is a Stopped end with no final line on a child that was not abandoned. That child is terminated before Finish, so a retry does not find it still running, and the run sends UNIST_CODE_FAIL.

An abandoned child still reports nothing. The download controller's environment carries the limit through as uninstallSilence, so that setting must reach the uninstaller it makes. Tests should cover three things. A silent child fails after a short limit and gets terminated. A child that keeps writing past the limit is not cut off. Once the final line is seen, the deadline is no longer extended.